Opening an existing clustered (PAD) table for writing with ZDIO_OPEN_TRUNCATE hurts a reader process that has the same table open. The storage is opened with the truncate flag as given, which probably cuts the files short beneath the reader's mapping, so the reader can fail or see a torn table. The emptying open should leave the table empty, ready for later writers and readers. A reader beside it should see either the last commit or the empty table, each whole, or be told that the table changed. That message should read like the one every other file type gives.

Today `PADFileBase::Open` hands `openFlags` straight to `OpenStorage`, including ZDIO_OPEN_TRUNCATE. For a table that already exists, that probably shortens the data, index and BLOB files while another process may still map them. A reader's mapping would then run past the end of the file, and the reader sees neither the old commit nor the new empty one. Emptying has to go through the same commit path as any other change by the writer, so a reader sees one whole commit or the other.

So when the flags ask for write and truncate but not create, I open the storage without the truncate flag and then empty it in a new `EmptyStorage` step. If `CalculateNumberOfRecords()` is already 0, there is nothing to do. Otherwise I take a `ZdPIndexLock` and delete the records from the last one back, so each removal leaves the others where they are. Each removed record's BLOB references are dropped through `DropReferences(BlobIds(...))` when a BLOB file exists, then `SettleBlobs()` runs. After that I release the lock, `Flush()`, and `StampDataFile()`. The files keep their length. I considered truncating and then rewriting the header in place, but that still shrinks files a reader has mapped.

If anything fails partway, nothing of the emptying may be committed. I abandon the lock, call `GiveUpChanges()`, and rethrow the original error. A second failure inside `GiveUpChanges` is swallowed so it cannot hide the first; the next open repairs the files. The non-truncating case and the create case keep the existing path. After emptying, `OpenFinish` runs under `ReadAsOne` as before, so the count it reports should be 0.

The reader's message in `RaiseReadBeforeCommit` changes too. It becomes a file exception worded like the other file types' message (`ZdFile::CheckKeptCommit`), naming the table and telling the user to read the record again. The format still takes the file name, which also passes as the file argument.

The test should open a 300-record table in a child reader for each kind of table. The parent then opens with truncate, sees 0 records, appends one record and closes. The child must read either the original 300 names or just the new one, or get a message containing "changed". For kinds that add to old files, a later plain writer's append should sit beside the first record.